The MCP handler interface makes every handler answer every request through one coroutine and build the "initialize" result JSON itself. That puts protocol knowledge in each server and in tests. The stdio transport test's ping handler is written against that single entry point. It needs to follow the split interface, where "initialize", "tools/call" and other requests are answered separately, and its expected handshake reply has to match what the service now writes.

Right now the test's `PingHandler` overrides the single `handle_request` coroutine. It returns a hand-written `{"protocolVersion":"2025-11-25"}` for `Method::initialize` and `{}` for everything else. The `Handler` interface now has three pure virtuals: a synchronous `initialize` that returns an `InitializeResult`, a coroutine `call_tool` that yields a `CallToolOutcome`, and a synchronous `answer(Request)`. The old override no longer compiles, and the handler must stop producing initialize JSON itself. I'll return `InitializeResult{"2025-11-25", {}, "ping", "1", std::nullopt}` and keep `answer` returning `{}` so the second request's reply stays unchanged. `call_tool` only needs a trivial `co_return CallToolResult{}`, because this test never calls a tool.

The expected first reply now comes from the service's serialisation. Default capabilities have `tools` false, which should come out as `"capabilities":{}`. serverInfo should carry name "ping" and version "1", and the header comment in protocol.hpp says "instructions" is omitted when absent. I'll spell that line out as raw strings.

The test still pins down that both replies arrive while a stdin read is pending, in order, with ids 0 and 1. It also checks that nothing follows once the pipe ends.